Parsing an ACL entry currently copies the account name more than once before it reaches the entry. The account name runs to the end of the line and can be as large as the input file. The name should be validated where it sits in the text and copied only once.

Today ReadEntry checks for the two ';' characters after the parsed fields. It then builds a std::string from text.substr(consumed + 2) and passes it to IsValidAccountName. That function takes its argument by value as std::string, so the string is probably copied a second time for the check. Only after that is it moved into entry->NTAccount. The account part is everything left in the line, and nothing bounds its length, so each extra copy costs as much as the input. That matters for large files.

I'll keep the account as a std::string_view into the line and change IsValidAccountName to accept std::string_view in both the header and the definition. It only looks at empty(), front() and back() as far as I can see, but the rest of its body still needs a check that nothing relies on owning a std::string. Then entry->NTAccount.assign(account) makes the single copy. I prefer this to passing a const std::string&, because that would still force a temporary to be built at this call site. Other callers of IsValidAccountName probably still compile, since std::string converts to std::string_view, but I should confirm that. Tests should confirm that a valid Domain\Name is stored exactly, that names with a leading or trailing backslash or an empty name still report kInvalidAccount, and that a very long account name parses correctly.